Calc has grown wide. Beside the engine work it exposes pass-through readers for the tape's lines and upper bound, the total display's text, colour and decimal option, and helpers for text and print ranges. The class should hand out the tape and the display as whole objects, so its interface stays about the engine. The tests and callers need to read the same things through those objects and keep passing.

Today Calc::tape() returns the tape's vector of lines straight from tape_.lines(), and UpperBound() forwards to the Tape. I'm changing tape() to return the Tape itself. Every caller that wants the raw vector then has to ask for lines(). In this CSV export test, that means the two places that take the tape: the size comparison against the parsed table and the RunningTotals call, both of which expect a std::vector<TapeLine>.

I could make Tape behave enough like a vector that these callers compile unchanged. Tape already has size(), empty() and now begin()/end(), but RunningTotals and FindLine take a const vector reference, so calling lines() explicitly is simpler and keeps their signatures as they are. The comparison against tape.size() + 1 still works on the vector's size_t. The test should still pin down that the CSV has one header row plus one row per tape line, and that the last running total matches the accumulator after every action. Neither assertion changes in meaning.